Removing sprites from a sprite batch node has several problems. A sprite that removes itself from its parent inside its own exit call, while the batch node is already removing it, gets its exit run twice, and the batch's bookkeeping can go wrong. Taking away a sprite that has many descendants is slow, because the batch redoes work for each descendant. An exception thrown during the batch node's visit leaves the matrix stack pushed and any grid still capturing. Reordering a node that isn't a child fails silently. Removal should run exactly once, scale with the batch, and survive throws.

Today `CCSpriteBatchNode::removeChild` checks `_children->containsObject(child)`, pulls the sprite's quads out through `removeSpriteFromAtlas`, then hands off to `CCNode::removeChild`. Nothing there knows that a removal of the same child is already in progress. A sprite whose `onExit` calls `removeFromParentAndCleanup(true)` re-enters removal from inside the first pass. The second pass finds the sprite still in the array and runs the exit and atlas work again. The node layer now tracks a child that is being removed and can report that a removal is under way, recording a cleanup request if one comes in. It also offers a child index search that works from both ends and a `detachChild` overload that takes that index. The batch node should use the same pieces: return early when a removal is under way, find the index once, and detach with it instead of calling through the base `removeChild`, which would search again.

The cost problem is in `removeSpriteFromAtlas`. For each sprite it removes the quad at `atlasIndex`, searches `_descendants` linearly with `indexOfObject`, removes that entry, and rewrites the atlas index of everything after it. It then recurses into the children. A subtree of k sprites therefore shifts the tail of the arrays k times. I want a one-pass path for sprites that have children. First, collect the subtree in the same order the one-by-one recursion visits it. Then sort the sprites' atlas positions, and walk forward once from the lowest of them. Kept entries and quads move down over removed ones, atlas indices are fixed as they move, and removed objects gather at the end. Finally, trim the descendants from the back and drop the tail quads in a single `removeQuadsAtIndex` call. Moving the removed objects to the end, rather than overwriting them, lets the array release them normally.

This path is only valid when every quad sits at its sprite's place among the descendants. A subclass that places quads itself breaks that. So the path bails out, and the existing code runs, in several cases: the quad count differs from the descendant count, any subtree sprite's atlas index is out of range or doesn't match its descendants slot, or two positions collide. For the same reason, the single-sprite path should trust `atlasIndex` as the descendants position only when the entry there really is that sprite. Otherwise it falls back to `indexOfObject`.

`visit` gets the same exception treatment I'm giving `CCRenderTexture::visit`. Grid activation, sorting, transform and draw all move into a try block. On a throw, the code abandons the grid's capture if `beforeDraw` ran and `afterDraw` didn't, switches back to the model-view matrix mode, pops, and rethrows. The mode switch matters because game code may have left another matrix mode current.

`reorderChild` should assert that the child's parent is this node before the z-order shortcut. Right now a stranger with a matching z returns quietly, and one with a different z goes into `CCNode::reorderChild`.

Tests should cover two cases. In the first, self-removing sprites are removed through `removeChild` on the batch, through `removeChild` on a sprite parent, and through `removeAllChildrenWithCleanup`. Each should exit exactly once, and the batch should stay consistent. In the second, randomly shaped trees with mixed z are sorted, grown further without a sort so the new quads land at the end, and then removed one subtree at a time. The remaining quads should stay in order, and the indices should stay consistent.